The hung-share process tests only cover start-up, where restoring the last page hangs in the folder worker. Nothing covers a scanned page whose write to the share hangs. In that case the end command should still end the program at once and cleanly. Once the share answers again, the abandoned write must not leave a file under the page's name. Otherwise a page the user gave up on quietly turns up in the folder later, possibly incomplete. I want an end-to-end test that drives a real scan against a hanging share and checks this.

This file starts the real program on a private X display, against a mount that can be made to hang. The parameterised test checks that the program keeps answering while the share hangs during start-up, and that the window goes away at the end. No test yet reaches the point where a page is stored. That is the more worrying hang: the folder worker may still be blocked in the write after the process has exited, and it could finish later.

The new test writes an ini whose `Ordner` points at the mount and launches with `SANE_CONFIG_DIR` set to the project's scan config, so the SANE test backend supplies a device. Start-up shows a hint window and then the scanner choice. I dismiss each with Return, repeating until the window is gone, because a dialog whose default button is not yet enabled ignores the key. Then I type "brief.jpg" into the file-name field. Only after that do I switch the mount to hang writes, so that nothing earlier gets caught. I click Scan and press Return in the "Scannen – " dialog, whose default button scans, and the page is stored as the dialog closes.

The hard part is finding the name field and the scan button. Tab order or window titles would be fragile. Instead I build a `Root` with `FakePlatform` services in the test process and read the centres of `tBilddatei()` and `bScannen()`. That only matches the real window if both processes lay out at the same font resolution. So the private display has to run Xvfb with "-dpi 96" as well, which is a small change to the display helper. The `tBilddatei`/`bScannen` accessors on `Root` still need a look to confirm they exist and are reachable from tests.

Then I wait until the mount reports a blocked call, or until the program has ended. Asserting that it is still running afterwards separates a real hang from a crash. I record the folder workers and send "$Ende$" through the socket. The program must finish within `kEndLimitMs` with a normal exit and code 0, and the window must disappear. Next I release the mount, wait up to `kWorkerGoneMs` for every worker to go, and assert that `brief.jpg` does not exist in the backing directory. Checking the backing directory rather than the mount tells me what really landed on the share.

If storing currently writes straight to the final name, this assertion fails. In that case the store path needs a look, so that a write the program gave up on cannot complete under the page's name. I will not guess the fix here: the test states the required behaviour, and whatever the storing code does has to meet it. Waiting for the workers to disappear before checking matters. Checking earlier could pass only because the blocked write had not resumed yet.

The test also needs `QLineEdit`, `QToolButton`, the shell's `root.h` and the fake platform header. The header comment gets one sentence for the new guarantee. The helpers `visibleWindow`, `returnUntilGone` and `clickAt` stay file-local and only wrap xdotool.